The record page prints whatever the save file holds, so an edited or corrupted save can spill across the screen. Huge counts, negative totals, enormous rate or heat averages, and an overlong last-played date run out of their cells, overlap the next column, or push past the panel's right edge. The page should show each figure held to what the game itself can store, with no negative totals, capped play and clear counts, and no date text that is not a date. Every value should stay inside its own cell. This matters because a damaged save should never leave the record screen unreadable.

Right now MakeRecordSheet passes play_num, frame_count, total_score, item_count and destroy_count to CountText, TotalTimeText and PutSheetCounts without changing them. It shows last_date_time whenever the string is not empty, and it hides CrearNum only when clear_num is exactly zero. BestPlayRow works the same way for each record's score, items, destroyed count, PlayID, rate and heat. A value like INT_MAX or 3e38 therefore becomes a long string that the Record.xml layout has no room for. The clamping belongs at the point where the sheet is built, using the helpers ShownCount, ShownRate, ShownHeat and IsShownDate with the save's own caps (kMaxTotal, kMaxPlayNum, kMaxClearNum). That way the page and the save agree on what a legal value is.

The record list's cells are narrower than the totals' cells, so one cap for everything will not work there. A row's score keeps kMaxTotal, but items and destroyed need a row limit of six figures and PlayID one of five. I'll give those two limits named constants beside BestPlayRow. Rate and heat also need NaN and infinity handled, and negatives must floor at zero. A clear_num below zero should count as zero and stay hidden, not show as "Clear -N". A date that fails the shape check should hide both LastDate and CapLastDate, just as an empty one already does. I still need to confirm that the helpers behave this way at the extremes.

I'll test at two levels. A sheet-level test fills a save with INT_MAX, INT_MIN, -1, NaN, infinity and an overlong date, then checks the exact capped text: 99999999 plays, a nine-figure score, zero for negatives, 999999, 99999, 99.99, 0%, 0.00, 999%, and the hidden bones. An on-screen test renders an absurd save and checks three things: no text pixels fall in the date box or past x=600, the rows still draw, and the gaps between the Item, Destroy and PlayID columns stay clear.